The launcher's JVM search code is larger than it needs to be. Candidate acceptance currently exists as two overloads of `tryCandidate`: one takes an optional runtime and forwards to the other. Each call site ends up with its own inlined copy of the same bookkeeping. I want this path, and similar small helpers, to produce less duplicated code, with exactly the same search and load behaviour.

Right now `Search` has one `tryCandidate` that takes a plain `Runtime` and a `std::string` by value. It records the runtime, kind and text in `location` and then calls `loadJvmForJavaExe`. A second overload takes `std::optional<Runtime>`, returns null when the optional is empty, and otherwise forwards. The registry loop and the directory check already know their optional is engaged, so they unwrap it and call the first overload. Other callers probably go through the optional one. Each path builds a `std::string` temporary and can inline the whole body, so the code ends up in several places. I'll merge the two into a single out-of-line member. It takes the optional by rvalue reference and the text as a `std::string_view`, and checks for an empty optional itself. Every caller then makes one small call, and no string is built just to be moved. The same idea drives two other edits: `LocalRef`'s destructor calls a single non-inlined `deleteLocalRef`, and `readBounded` is reshaped to return through one path.

The behaviour has to stay identical. An empty optional must return null and leave `location` untouched. The empty `{}` text from the registry path must still give an empty `location.text`. I still need to check that every argument passed as text, such as `where`, converts to `std::string_view` the way it converted to `std::string`. Callers that passed a moved-from `*found` now pass `std::move(found)`. They don't read `found` afterwards, and in the registry loop `found` is re-declared on each pass, so that is fine. A test should cover both cases: an empty candidate returns null with `location` unchanged, and an accepted one sets runtime, kind and text before the load.